The report viewer has three problems. First, Esc does not close the viewer once the page has keyboard focus, which happens after a click in the page or after saving. Second, each save dialog opens in ~/Documents instead of the folder the user last saved to. Third, a PDF saved from the viewer ends up readable only by its owner, unlike the user's other files. All three should behave the way users expect from any document window.

The viewer dialog is built in setUpViewer and holds a QWebEngineView. When the page has focus, the web view consumes Esc, so the dialog's default reject never sees the key. The fix is a QShortcut on Esc with Qt::WindowShortcut context, connected to QDialog::reject. That catches the key wherever focus sits in the window, and I don't have to install event filters on the view's focus proxy, which can change.

For the starting folder, saveTo already builds a Modal::FileRequest that points at DocumentsLocation. I'll set lastFolder on it so Modal::file starts in the folder of the last file saved. Modal::file should also fall back to home when ~/Documents doesn't exist. The chart picture save and Print_Prih's PDF save need the same flag, so all document saves share one remembered folder.

On file mode: pdfPrintingFinished reports a file written by the web engine's process, and that process creates files owner-only. When ok is true, I'll call giveUsualMode(path), a helper in base/WorkFile. It chmods the file to 0666 masked by the umask, and reads the umask from /proc/self/status, because calling umask() to read it would briefly change it for other threads. The failure path stays the same: show the cannot-write message, emit saved, end the job.

Tests should cover three things. Esc closes the viewer with Rejected after a click in the page, after a PDF save and after an HTML save. The first save request starts at home when ~/Documents is missing, and the second starts where the first went. Under umask 022, the saved files end up 0644.